When a chip is programmed at a production station, its history record says nothing about the station. It does not say whether the station was locked to its job, and it does not say which bench's engineer last unlocked it. An auditor looking at a chip cannot tell whether it came off a locked production line or from a station that someone had opened up. We want each chip's record to carry these two facts, stored and read back with the rest of its history. A record from before this change, or from a run not made by a station, should plainly show that no station was involved.

Today the chip store writes one row per run into the records table. ChipStore::Insert binds a fixed list of columns, from time and bench through lock_state, first_record and stamp_sent. History selects the same columns back by position, up to stamp_sent at index 18. Nothing in the row says whether a production station ran the job, so a record made at a locked station looks the same as one made on an open bench. The record type is getting an optional StationFacts holding a locked flag and an unlockedBy bench name, and Job carries the same optional. The store has to persist that value and return it, or it gets lost at the database boundary.

The schema is already at the version-2 migration, which adds lock_state, first_record and stamp_sent to records. I'll append two more ALTERs to both kMigrationTo2 and kServerMigrationTo2: station_locked INTEGER and unlocked_by TEXT. Both stay nullable with no default, so rows written earlier read back as "no station". That matches how stamp_sent treats old rows as NULL. Rather than opening a third migration step, I'm folding these into version 2, alongside its other still-unreleased columns. I should confirm version 2 hasn't yet been applied to any database that matters. If it has, those databases would never receive the new columns. I'll also extend the comment above the migration to describe the new columns.

I'm using two plain columns instead of packing the facts into one text field. That matches how the neighbouring columns store booleans, an INTEGER read back with toInt() != 0, and keeps the history queryable. The locked flag is the marker of presence. If station_locked is NULL, the record had no station. If it isn't, I build StationFacts from index 19 and 20. Insert binds station_locked as int(locked) and unlocked_by as the string whenever a station is set, and NULL for both when it isn't. The two columns therefore always move together.

One edge case is an empty unlockedBy, meaning a station that was never unlocked. That is stored as an empty string, not NULL, and reads back as an empty QString. Presence hangs only on station_locked, so a station that was never unlocked is still told apart from having no station at all. A row with station_locked set but unlocked_by NULL can't come from Insert. If one did appear, toString() would give an empty name, which is harmless.

The INSERT placeholder count rises from 18 to 20, and the SELECT list gains the two columns at the end. The existing indices 0 to 18 don't move. The JSON export in RecordJson adds stationLocked and unlockedBy, both null when there is no station. Whatever builds ChipRecord from Job still needs a look to make sure job.station is copied across. It also needs a check that nothing else selects from records by position with a column count of its own.

Tests should round-trip a record through Insert and History three ways. With no station, station must come back empty. With a locked station that was never unlocked, it must come back locked with an empty unlockedBy. With an unlocked station, the bench name must be preserved. A test should also migrate an older database and check that its existing rows read back with no station. All of this should run on both the local and the server schema.